Searching or replacing across many files is slow: files are handled one at a time, so large trees take a long time. The run should be much faster while the pane shows exactly the same lines, in file order, with the same counts and stop behaviour.

Today `run()` walks the file list in one loop. It checks `stopped()`, reports a missing project file with say(), and calls `searchFile` or `replaceInFile`. Both are non-const members returning bool that probably write straight into the pane through `say()`, so the per-file work is tied to shared state and cannot be spread across threads. I want the per-file work to be const. It should take the `TextSearch` as a parameter, probably so each worker can use its own, and fill a small per-file result holding its pane lines, hit count and whether the file changed. A single `processFiles` then runs workers and emits the results strictly in list order. That keeps the output identical to the serial run, which is better than locking `say()`, where lines from different files would interleave. A cheap byte-level check can skip files that cannot match before they are decoded.

Edge cases: a missing project file must still produce its message in its place in the order. The atomic stop flag must halt workers promptly, and no results may be emitted past the point where the run stops. Replace still writes files, so the changed flag has to survive. I am also reworking line walking to split on a single separator, so CR LF, LF-only and CR-only files must keep correct line numbers and text. Tests should check that output order and hit counts match a serial run on many files, that the missing-file message appears in place, that line and column are right for each line-break style, and that stopping mid-run is handled cleanly.